A catalogue window whose frame opens its feature tables builds the catalogue grid before those tables are open. The record-list rows take their field handles when they are made, so they end up reading through handles from before the open. Such a window should show correct catalogue rows once its tables are open, without every caller having to rebuild the rows by hand.

Today `RecordListRows` builds its `CatalogueColumnReader` in the constructor from the state, the columns and an optional cursor. The only way to rebuild that reader is `setCursor`, which swaps in a new cursor and re-emplaces the reader. The new frame-driven load in `CatalogueWindow::load` makes the catalogue (`makeCatalogue`) before `m_session.open` runs when `tablesOpenedBy` is `Frame`. A reader built at that point holds field handles taken before the tables were opened. Nothing tells the rows to take them again, so they would read through stale handles.

I'll add a virtual `tablesOpened()` hook on `CatalogueRows`, empty by default, since rows held in memory have nothing to refresh. `RecordListRows` overrides it to re-emplace its reader. To do that it must remember its cursor, so I'll keep `m_cursor` as a member. `setCursor` then stores the cursor and calls `tablesOpened()`, which leaves one rebuild path instead of two copies. I prefer this to reopening through `setCursor(sameCursor)` from the window: the window sees only the base `CatalogueRows`, and not every row source has a cursor. The window calls `m_rows->tablesOpened()` right after a successful open and only when rows exist. A test should make a window with frame-opened tables and check that the catalogue texts come from the opened tables. It should also check that `setCursor(nullptr)` still falls back to reading through the relation.